The busy pointer is handled two ways today. Some places switch the whole application to the wait cursor. The hold pointer sets it window by window. The two can disagree: the main window's load and the wait for a store lock held by another program should show the wait pointer on the windows themselves, just like the hold does, and give each window's own pointer back afterwards. The lock-wait tests should check what the main window actually shows.

Right now `showBusyPointer` loops over the visible top-level windows. It skips the one input is let through to, remembers each window's cursor, and sets `Qt::WaitCursor`. Restoring only puts the old cursor back if the window still shows the wait cursor. `mdfMain::MDIForm_Load` instead uses `QApplication::setOverrideCursor`. The store-lock wait probably does the same, because the tests read `QApplication::overrideCursor()`. I am moving the per-window logic into one scoped `platform::BusyPointer`. Its `spare(window)` covers `RunGuard::letInputReach`, and the hold, the main form's load and a new `m_storeWaitPointer` member all hold one in a `std::optional`. `RunGuard::inputWindow()` is exposed, probably so the pointer can leave the input window alone. I still need to check how the store-lock wait notice fills `m_storeWaitPointer`.

Since nothing sets an application override any more, the tests have to read `w->windowHandle()->cursor().shape()`. While waiting it should be `Qt::WaitCursor`. Afterwards it should not be the wait cursor. I don't require `Qt::ArrowCursor`, because a cursor the window set for itself in the meantime is kept. This test keeps its other checks: the row text "Datendatei gesperrt, bitte warten ...", the empty row afterwards, and the bound of `DefaultWaitMs + 2000`. The `ListHeldElsewhere` test gets the same read.